When a tool changes many cells of the chart at once, the work view only gets a separate repaint for each cell or quarter. A single batch edit therefore renders the chart and refreshes the viewport over and over. The view needs a way to accept a whole rectangle of changed cells and bring it up to date in one render pass, so that large edits stay responsive.

Today `cellChanged` and `quarterChanged` in `TWorkView` repeat the same steps. Each returns early if `m_frameValid` is false. Each clips the renderer's repaint rect to `m_frame.rect()` and returns if the result is empty. Otherwise it calls `renderRegion` on the clipped rect and then `viewport()->update` on it. A batch notification is now coming from the design side (`TFMain` will forward `cellsChanged(const QRect&)`), and the view needs an entry point for it. I'll move the shared steps into a private `repaintRect`, so that all three entry points clip and render the same way.

For a rectangle of cells, I don't want to loop over cells or add a renderer helper. I'll take `cellRepaintRect` of the top-left and bottom-right cells and unite them. That covers every cell in between, plus whatever margin the single-cell rect already includes. An empty cell rect must do nothing. Note that QRect's `right()` and `bottom()` are inclusive, which is what I want here. A test should check that a multi-cell batch reaches the view as one call. It should also check that an empty batch or an invalid frame triggers no render.